Today the Recvora receiver accepts a store from any calling AE title, from any host, on every network interface. Operators need optional settings to limit which calling AE titles and which IPv4 addresses or ranges may send, and to bind to one local address. Empty settings must keep today's open behaviour. A malformed entry must stop the receiver with a clear log line. Refused peers that keep retrying must not flood the log.

At present ReceiverService::run fills the storage server config with only the AE title, the port and the output folder. Any peer that reaches the port gets as far as the server's own checks. I will add three optional registry values next to the existing Com\IR_AET and Com\IR_Port: Com\IR_AllowedAETs, Com\IR_AllowedHosts and Com\IR_ListenAddress. Each list is comma-separated, and empty means everyone or every interface. I will read them in a free function, readAccessSettings, that fills the StorageServerConfig and returns an empty string when all is well, or else the reason. Keeping it separate from run lets tests exercise the parsing without starting a server. run logs "Recvora cannot start: " plus the reason and returns BadSettings, the same way a bad port is probably handled. Each title is checked with isValidAeTitle and each host with isValidPeerEntry. The listen address must be a single address, so I reject one that contains '/'.

With an allow-list in place, a refused peer usually retries without end. Logging every refusal line by line would flood the log. So I am adding a ConditionLog member that is built on log_. It writes a condition once when it begins, and writes the repeat count when the condition resolves or at shutdown. Refusals go through conditions_.problem, keyed with the peer after "@" so that resolved can match on the address. The ended event now carries the peer as well. Tests should pin down rejection of bad entries, the once-only logging, and the "Repeated N more time(s)" summary at stop.